Handlers across modules each build and send their HTTP replies by hand, through their own reply structs. Device code fills in status, content type, body and log lines itself and echoes the log before sending, and the camera/GMSL/sync code uses another reply shape with kinds. One shared reply type is wanted, with helpers for JSON, envelope and text bodies and one way to send it, so handlers stop duplicating this.

Today the api layer only has helpers that write straight to an http::Context, such as SendEnvelope and Text, which hardcodes "text/plain; charset=utf-8". Code that must compute a reply before sending, so it can be unit-tested, invents its own struct. Device's GetSysInfoAPI prints each log line to std::cout and then calls ctx.Send with status, contentType and body. The camera tests read kind, json, code, message and data fields off a different Reply. I will put one api::Reply here with three builders. Json dumps the body through Dump. Envelope wraps api::Envelope. Text sets the text content type. SendReply prints the log lines, flushed line by line as the device handler does, and then sends. Text() will reuse the same named constant.

The JSON content type is probably the struct's default, since Json leaves it unset. Callers change too. Device's JsonReply and Failure use the builders, and the camera/GMSL/sync handlers return api::Reply. Their tests have to read back the serialized body: contentType equals kJsonContentType, the body matches the expected dump exactly, and the envelope code, message and data parse correctly from the body.